When a page carries malformed GeoTIFF keys, the read issue should name the page that actually holds them. Today the location is built from the file's page count rather than from the page being read, so a multi-page file can point the user at the wrong page. Other issues already name their page correctly.

In Load, pages are numbered with a running counter that goes up as each page is visited. ReadChildren already gets "page " plus that counter as its location. ReadGeoKeys, though, builds its own location from FFile.PageCount(). The report it passes to DecodeGeoKeys, with GeoKeysMalformed at the directory's value position, uses that string. The page count describes the file, not the page in hand, so it probably names the last page, or a count that differs from the page being read. That matches only for the last page, as when there is a single page, which is likely why it went unnoticed.

The fix is to have Load, which already knows the number, pass the location into ReadGeoKeys, and drop the local computation. I prefer this to re-deriving the number inside ReadGeoKeys, for example from the page's position among FFile's pages. It keeps one source for the label and matches how ReadChildren is called. The declaration in the header needs the new const std::string& parameter as well. A test should build a file of two or more pages where only an earlier page has a broken geo key directory, and check that the issue says "page 1" along with the expected entry index.